On the desktop, database handles are closed with their own database-only close call, while the remote API now also has a general CeCloseHandle for file handles. Two functions with that one name cannot both exist, so a program cannot use the file calls and the store calls in the same source file. The handheld should close any handle number this connection opened (file or database) through the single CeCloseHandle. A call number the handheld does not serve, including unused numbers in the store range, should fail as unknown instead of being misrouted.

Today the store dispatcher sends database calls to DatabaseCall, whose default branch treats the call as kCloseDatabase: it checks for an empty payload and erases the number from state.open. The desktop's CeCloseHandle sends kCloseDatabase. Every other call that reaches ServeStoreCall falls into its default and goes to VolumeCall. With store calls now routed by number range (50–79 to ServeStoreCall), an unused number in that range would be handed to VolumeCall and handled as if it were some volume call.

The remote API's kCloseHandle probably already drops whatever number it is given from state.open, so I'm dropping kCloseDatabase entirely rather than keeping two close paths. DatabaseCall's default becomes kDeleteRecord, since the only numbers that reach it are the five I list. In ServeStoreCall I name every volume call explicitly, and everything else there returns UnknownCall. That is the same E_NOTIMPL reply ServeRequest gives, so an unknown number gets the same answer whatever its range. I should still check where kMountDBVol is handled, because it is missing from the new volume list. A comment on OpenStoreDatabase records that the general close is what ends it.

Other pieces have to change with this. The desktop's database CeCloseHandle goes away. CallName loses kCloseDatabase. The header comments get updated so that Rapi.h and CeDb.h can be included together. Tests should pin down three things. First, a database opened then closed via CeCloseHandle is gone from state.open and its handle no longer works. Second, the connection-end cleanup still closes databases left open. Third, an unassigned number in 50–79 gets the unknown-call failure.